Entity keeps two copies of the same logic for marking a move listener in its spatial record's moveListeners bits, one for the occupancy tracker and one for the sound emitter. Adding another listener kind would mean copying it again. I want one shared path for setting and clearing these bits, with no change in behavior.

Today SetOccupancyTracker stores the tracker and then either ORs kOccupancyListener into m_spatial->moveListeners or ANDs it out with uint8_t(~kOccupancyListener), depending on whether the pointer is null. SetSoundEmitter does exactly the same with kSoundListener. The header comment says each listener is marked in the record so the move can ask. That makes the pattern general, so a private helper that takes the bit and a bool is the natural fit. I prefer a bool over passing the pointer itself, because the two listeners have different types. Both callers then pass `pointer != nullptr`.

The uint8_t cast on the complement has to stay, because ~ promotes to int. The helper also has to clear only the one bit it is given. Like the current code, it still dereferences m_spatial with no check. The declaration goes next to the other two in the private section. A test should set and clear each listener on its own and check that the other bit is left alone.